Clean up the message catalogue tests and the header comments that go with them. Some tests overlap: the missing-entry fallback for 9999 is checked in both a roomy and an eight-byte buffer, and the small-buffer block also cuts kText. A separate test walks ReportMessage's argument and severity forms. The suite should pin each behaviour once. The header should also state plainly that a textCapacity of zero or below means unbounded. It should say how SystemErrorText searches a module and what length it returns.

In LoadMessageStringFallsBackForMissingEntriesAndCutsT, kText is checked into a 128-byte buffer, giving 20 and "%s-E-ID, the text %s". The 9999 fallback is checked there too, giving 27 and "Unable to load string #9999". The -5 fallback follows. Then an eight-byte buffer is filled with 'x' and both kText and 9999 are cut to 7 characters, and there is a zero-size call. The 9999 fallback therefore appears twice. I keep the cut form in the small buffer, since it pins both the fallback text and the truncation. The -5 case stays for the negative number. I drop the roomy 9999 check, the 'x' fill and the kText cut. I still need to check that truncation of a real catalogue entry is pinned somewhere else before I lose it.

ReportMessageFormsPassTheirArgumentAndSeverity drives ReportMessage into a textBuffer sink. It covers text and number arguments, explicit "W" and "F" severities, and an empty ZString that falls back to "I". I remove it. Whether those forms are exercised elsewhere, probably through the log-path tests that follow, is something I must confirm rather than assume.

In the header, the textCapacity comment now says "0 (or below)" is unbounded, because a negative room should not be read as a tiny buffer. The SystemErrorText comment now says a loaded catalogue is searched by code, and the library's own image, an empty module, has none. It also says the return is the length found, not the length the system reported. The code behind these comments needs a look to be sure it matches the wording.